The ITACA to Tabulix run's list of the tables it writes anew is kept by hand, apart from the table declarations. Every place that needs that set should get it from the declarations, so that adding or reclassifying a table cannot leave the run lock's journal, the in-use check and the tests disagreeing.

Today BExportarClick builds its RunJournal from kTablasExportar, a hand-written constexpr array of names: PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT, DIASHORAST and VELMORA. ComprobarTablasLibres and the XML input check loop over the same array. The table layouts already declare each table, but nothing ties that array to them. A new Tabulix table, or a solution table wrongly listed, would pass unnoticed.

I'm giving each TableLayout a TableRole (Tabulix, Velmora, Solution), passed through Declare. The set the run writes then comes from the declarations: TablesTheRunWrites returns the Tabulix tables, then Velmora's, in declared order. It returns std::string, so the callers' loops change from const char*, and the in-use message no longer wraps the name in std::string(). I'm deriving the list rather than keeping the array and asserting it against the layouts, because a derived list cannot drift. The exporter must now include tabulix/tables.h. A test should pin down that TablesTheRunWrites yields exactly the old eight names, in that order, with no Solution table among them.